The file-list benchmarks time only the query-and-model path. That covers committing a capture file, each model's main-thread apply, and "All Files" refreshed by an edit versus a full refetch. Nothing measures what the user actually sees in a window. We need two more measurements. The first is how long the file table takes to repaint a screen of rows with every column shown, compared with the same without the Date column. The second is how long "All Files" over a 100,000-file shoot takes, from opening to its first painted screenful, compared with opening one shot's 100 files. Without these, regressions in table painting or in first-screenful latency go unnoticed.

Today the benchmark file builds the shoot in a temporary database and drives the models and queries directly. It measures delivery time, apply time and the copy of one delivery, but never puts a view on screen. The work on "All Files" changes where time goes. The capture-file query can now read a limited head of the list before the whole list, and the view widens its query afterwards. A model-only benchmark can't show whether the window's first screenful actually arrives sooner, or what painting costs once rows are there.

So I want the shoot to live where a window finds it: in a SessionWorker's document, with a ViewContext built from the worker and a UserDefaults backed by a file in its own QTemporaryDir. That way the benchmark doesn't touch real settings. I build it once, in a function-local static, because inserting the whole shoot is far too slow to repeat per benchmark. Inside the worker's write I reuse BenchSupport::insertShootRows with the same two patterns. I look up "Look 500" as the hundred-file shot and add one more shot named "Table" with 42 files. Those 42 files carry size, stars, colour tag, exposure date, aperture, shutter, ISO and a metadata source, so every column has something real to draw. I also record the total file count, so the "All Files" case knows when its whole list has arrived.

The repaint benchmark makes a ShotFilesView on the table shot and sizes it tall enough that all 42 rows are visible. It waits until the model has all the rows and more than nine columns. Then it hides only the Date column in the anchor case and shows everything otherwise. Each iteration repaints the viewport synchronously, so the timing covers painting and not event delivery. Comparing with and without Date isolates the one column whose formatting I suspect costs most. Reporting the row count as a counter guards against a run that silently painted fewer rows.

The first-screenful benchmark has to time wall-clock work that crosses threads, so it uses manual time and a fixed handful of iterations; each iteration is expensive. The timed span starts before the view is constructed, standing in for the click. It ends after the model holds at least 40 rows and the viewport has been repainted once. The anchor is a shot's 100 files, opened the same way.

The main edge case is overlap. If I destroy the view while the rest of "All Files" is still being read, the next iteration races a running worker read and the timing is meaningless. So after stopping the clock I wait, untimed, until the model holds the whole list before letting the view go. I record the first row count seen, which shows whether the limited head is actually what arrives first. I also record the list size.

The header comment at the top of the file should describe these two measurements alongside the existing ones. The includes need the worker, the views, the view context, UserDefaults and QHeaderView. No test belongs here; the query's limiting behaviour and the view's widening are pinned down by the document query and view tests. This file only needs to build and produce stable numbers.